When a note is linked to a client or project that is no longer offered, for example because it went inactive, its pick list shows nothing selected. Saving the note can then drop or change the link without the user noticing. The list should still show the note's client or project, clearly marked as inactive, and saving should keep the link.

Today selectItemWithTitle passes indexOfTitle(title) straight to setCurrentIndex. When the title is not among the offered items, that index is probably -1, so the combo box shows an empty selection and the note's real client or project vanishes from view. I want to append an extra item labelled "(inactive)", give it a tooltip saying the note keeps the link, and select it. Its item data is a mark that no record carries, so no record matches it. titleOfSelectedItem still needs a look to make sure a save with that item selected keeps the original link rather than clearing it.

The extra item must not pile up. Every select call, by title or by index, first removes a trailing marked item. Because the item is always appended last, checking only the last entry is enough. A test should pin down three things. A missing title shows one marked item. Selecting another title or index removes it. Repeated selections of missing titles never leave more than one extra item.